The admin screenshot test photographs every page of the mode. Today the "Gadżety" page is pictured with an empty temporary home, so it shows no sticker category and the screenshot says little. It should show a real category with a couple of pictures, so the page can actually be reviewed.

The parameterised AdminScreenshots test builds a rig with a temporary home. It writes config.ini and the per-language defaults, then walks every page, grabbing each one, and answers the keypad from a timer. Nothing ever creates sticker files, so the "Gadżety" page's picture list is probably empty when it is grabbed. The fix is to seed the home with a category folder under patterns/icons, here "Ozdoby", before the window opens.

I could copy PNGs from the source tree, but that adds fixture files. Drawing them is simpler. I make two 120×120 RGBA images filled transparent, paint a coloured ellipse on each (red and yellow), and save them as serce.png and gwiazda.png. The transparent background also shows whether the page keeps alpha. I need QImage and QPainter, and I have to end the painter before saving. Whether the page reads exactly patterns/icons/<category> still needs checking against the gadgets code. A check that the saved files exist would catch a bad path early.